While the monitor tab is open, the motion view rebuilds its page of text on every refresh tick, ten times a second. That is faster than anyone can read the scrolling lines, and each rebuild costs a full page of text, so the dialog does far more work than it needs to. The monitor should update at a slower, readable pace. Switching tabs must still show the latest state straight away rather than waiting for the next slow update.

Right now `Refresh()` runs on the `refresh_` timer every `kRefreshMs` (100 ms). When the current tab is `monitor_`, it calls `monitor_->Refresh()` unconditionally and returns. The motion tab already avoids needless work by comparing `trace_.TraceRevision()` with `shownRevision_` and repainting only when something changed, or once per `kIdleRepaintMs` so time moves on. The monitor has no such guard. Its text scrolls as fast as the graph's tick, which is pointless for reading and costly.

I could slow the shared `refresh_` timer while the monitor tab is current. But that would mean restarting the timer on every tab change, and it would still tie the two rates together. Instead I'll keep the 100 ms tick. I'll add a `QElapsedTimer sinceMonitor_` and a `kMonitorRefreshMs` of 250, and let the monitor branch refresh only when the timer is invalid or at least that much time has passed, restarting it each time. `showEvent` starts it alongside `sinceRepaint_`. On `currentChanged` I invalidate `sinceMonitor_` and zero `shownRevision_` before calling `Refresh()`. A newly chosen tab then updates at once: the monitor because the invalid timer passes the check, and the graph because the revision no longer matches.

Elsewhere, the line monitor model can cache its fixed font in a member rather than asking `QFontDatabase` on every `data()` call. That work belongs with this change too. A test should pin three things. Ticks closer together than 250 ms refresh the monitor only once. Switching to the monitor tab refreshes it immediately. Switching back to the motion tab repaints the graph even when the trace revision has not changed.